Mesh triangles whose left side is made of two edges draw the second edge's texels a little off. A clipped vertex there has fractional texture coordinates, and the second edge currently ignores them, so texels shift by up to one. Fix that. Also make the tests prove which span drawer actually ran. The host-only packed mesh span drawer, the vector textured-span drawer and the vector depth writer need this, so a portable-versus-host comparison can't pass just because the fast path was skipped.

In D_ScanTriangle the first left edge is set up by D_LeftEdgeFrom with the low 16 bits of l0.s and l0.t as its starting fractions. When left_count is 3, the second edge from l1 is started with fractions 0, 0, and the comment claims that is intended. That is wrong whenever l1 came from clipping. A clipped vertex carries real sub-texel fractions, so dropping them shifts the texels along that edge by up to one. The fix is to pass l1.s & 0xFFFF and l1.t & 0xFFFF, the same way the first edge does. I'll rewrite the comment so it says why. For unclipped vertices the fractions are probably already zero, so those frames should not change. Clipped ones will, so any reviewed frame hashes may need checking.

Separately, the portable-versus-host tests only compare frames. They would also pass if the host form were never taken. I'll count each use of a host form in a shared d_host_form_uses array. In D_FillTriangleSpans that means bracing the packed branch and incrementing D_HOST_MESH_SPANS before D_FillSpanPacked. The vector textured-span and depth paths get counters too. A test helper then checks the counts. A form that exists on this host and is not in portable mode must have run at least once. Otherwise the count must stay unchanged. The sample-scene and rasterizer tests should capture the count before drawing and assert it after, in both modes.